When `watch` runs with a hook and there is no `sh` on PATH, every message is still marked read, and each one only gets a per-message "hook failed" error. Those messages are lost. Watch should refuse to start in that case, and tell the user to add sh's folder to PATH (on Windows, Git for Windows' usr\bin).

Today runHook finds sh only when it starts each hook. On POSIX it relies on posix_spawnp and reports ENOENT as "executable file not found in $PATH". On Windows a private findOnPath walks PATH with PATHEXT. Nothing checks for sh before the cursor advances, so a missing sh turns into per-message failures. I want a single lookup, declared next to runHook in this header, that cmdWatch can call up front to fail early. I don't want a second search that could disagree with runHook. So runHook itself uses the same lookup. On POSIX that means an explicit posix_spawn of the found path.

Edge cases: with PATH unset, POSIX falls back to /bin:/usr/bin, as execvp does. A candidate must be a regular, executable file. On Windows the lookup takes only sh.com or sh.exe, in PATHEXT's order. The header comment has to describe both platforms. The e2e case that ran a hook with no sh on PATH goes away, since watch now exits before any message. A test should instead pin that watch with a hook and no sh fails at startup, and that findShell honours the /bin:/usr/bin fallback.